When a file is converted to another format, the result loses the source's tags: title, artist, track numbers, cover art and ReplayGain are gone. A conversion should carry the source's metadata into the converted file. A tagless source should not make the conversion fail.

The header already offers WriteFileTags, which writes a record into a path in a given format, and RetagFile for finished files. Nothing reads a source's tags and puts them into a conversion's part file. I will add a declaration beside WriteFileTags. Its implementation reads the source through ReadFileTags and hands that record, cover and ReplayGain included, to WriteFileTags for the part file, so the per-format writers and their options stay in one place. I am not writing a separate copy path for each format pair.

A source that ReadFileTags rejects, such as a bare WAV without an INFO list, returns true and leaves the part file untouched. The reader's message is passed through to the caller. Only a failed write returns false, with the writer's error as the message. The conversion callers still need a look so they can call this before committing. A test should convert a tagged FLAC into an MP3 part and compare title, artist, track total and cover. It should also check that a bare WAV source returns true and reports the missing INFO list.